Key comparison for sorting looks at the first eight bytes as a single zero-padded word, and the existing tests check only a few hand-picked keys. They do not show that this agrees with plain bytewise, then shorter-first ordering when keys contain zero bytes, contain 0xff, or end near the eight-byte boundary. A wrong answer here would silently misorder sorted output, so broad coverage is wanted.

Reading the first eight bytes as one word that is padded with zeros makes a short key look the same as a longer key that continues with NUL bytes. So "a" and "a\0" are equal in the word, and only the length can separate them. The existing EmbeddedNulBytesCompareByLength test pins down one such pair. It does not cover keys that run past eight bytes, differences on either side of the word, or high bytes where a signed comparison would go wrong. I want a randomized check of compare_keys against the plain definition: memcmp over the common prefix, and the length difference when that prefix is equal. Only signs are compared, through the existing sign helper.

The inputs need to hit the hard cases often, because uniform random strings almost always differ in the first byte. I draw from a four-symbol alphabet of '\0', '\1', 'a' and '\xff'. Key a gets a length from 0 to 18, which straddles the word and the byte tail after it. Key b starts as a random prefix of a. Half the time one of its bytes is changed, and then up to three more symbols are appended. That gives many prefix pairs and NUL-extended pairs. A fixed seed of 99 and 200000 iterations keep the test repeatable. ASSERT_EQ stops at the first mismatch and prints both keys with PrintToString, so the NUL bytes show up in the message. memcmp needs the <cstring> include.